The direction map has no way to show the directions that are bad for the people in the travelling party, even though the charts, the heat map and the calendar already respect them. A user planning a trip with family has to work it out by hand. The map should be able to hatch those sectors for the entered moment's year and month charts. Whatever the map then opens (search, heat map, calendar) should leave those directions out too, so the answers stay consistent.

Right now, addPlaceCommands wires the map's openSearch, openHeatMap and openCalendar so that each one sets the destination and then opens its window with the palace preset. Nothing is said about the people going. The map now has a people checkbox and can hatch bad sectors. For that it needs the entered moment's calendar facts, and only the shell knows those. So I supply yearMonthFacts as a lambda capturing main by reference. It returns nullopt while enteredMoment() is empty, meaning half typed. Otherwise it returns DateToKyu over that moment with engineOptions().koyomi. Keeping main out of the map class keeps the canvas and window free of the main form.

For consistency, when map->peopleShown() is true, each opener ticks the target's own boxes before it opens. That means PeopleBox and YearMonthBox on the search, SafeBox and YearMonthBox on the heat map, and PeopleBox and YearMonthBox on the calendar. The map judges only on year and month charts, so the year-month box must follow or the results would disagree with the hatching. peopleShown() also requires the box to be enabled, so when nobody is going nothing gets forced on. I don't untick these boxes when the map's box is off; the user's own settings stay. Each lambda now captures map, and the map outlives the wiring. The test should check that the canvas's badSectors equals the union of judgePalaces bad bits over each member on the year and month charts, and that yearMonthFacts returns a value.